The undo-file parser, which reads the records behind the new Ctrl+Z undo of the last apply, rejects bad records by asking its reader for an impossible number of bytes into a null buffer. That only works because of how the reader's bounds check happens to behave. Rejecting a record should be a plain, explicit step, with the same results for every input.

When ParseUndoFile finds a group whose changed count does not fit, a position at or past after_count, or an item whose CodeGroup differs from the group's code, it calls r.Take(nullptr, SIZE_MAX). Take sets ok_ to false only because SIZE_MAX is larger than left_. If that check ever changed, or left_ could reach SIZE_MAX, the call would try to copy into a null pointer. One call site needs a comment just to say it "fails the reader". I'll add a one-line Fail() to Reader that clears ok_ and use it at all three places. I won't write a named helper around Take, because Fail says the same thing directly and touches no bytes.

Fail leaves left_ as it is, just as the failing Take did, since Take returns before consuming any input. That does not change the outcome, because the final test checks !r.ok() before r.left() and then resets *out to an empty UndoRecord. The loops keep going after a failure, but reads on a failed reader should probably return nothing further. A test should confirm that each of the three malformed cases is still rejected and that out ends up empty.